When `grid` is given an output path, it truncates that file first and then writes into it. If a write fails partway, the command leaves a half-written grid where the previous file used to be. The output file should be replaced only once the whole grid has been written. On failure the earlier contents should stay, and the error should name the path and give the reason, the same way the other commands report it.

Right now `grid_command` opens `out_path` with `fopen(..., "w")`, which truncates the file immediately. It writes the rows and only checks `fflush`/`ferror` at the end. Any failure after the open therefore destroys whatever was there before, and the only message is the generic "writing the grid failed". The render, decode and texture commands are moving to `ReplacingFile` with `open_output`, `commit()` and a shared `cannot_write(path, reason)`. Grid should use the same pattern, so I switch it to that instead of keeping a plain `File` next to a separate remove-on-failure scheme.

Stdout still has to work, so the fflush/ferror check stays for the case with no path, and `commit()` decides success when a path is given. The stats line on stderr still prints before the failure is reported. That keeps it visible, and then `cannot_write` reports `out_file.reason()`. A test should make the write or commit fail and check two things: the earlier file is left byte-for-byte intact, and the error message names the path. It should also confirm that a successful run to a file produces the same grid as a run to stdout.